The writer assumes standard input blocks. When it is handed a non-blocking standard input (a pipe or terminal already set to O_NONBLOCK by a parent program or shell) and the data arrives in small pieces, the input can run dry between pieces. The writer should then simply wait for more data, exactly as it does with blocking input. It should still fill whole requests of the chosen size, send only the final short one at the true end of input, and pass every byte through unchanged. Today that case is probably mishandled, and piped backups can come out wrong or fail.

IO_Write fills each request buffer by reading from the given descriptor until the buffer is full or end of input. The existing test feeds 3000 bytes through a pipe in 100-byte pieces and checks for exactly three 0x0A writes of 1024, 1024 and 952 bytes, with 952 returned and the data intact. The test only covers a blocking pipe. If the read end is non-blocking, a read made between pieces returns -1 with EAGAIN. The read loop probably treats that as an error, or stops early and sends a short request. Either way the request sizes break.

The fix belongs in the read loop. On EAGAIN or EWOULDBLOCK it should wait until the descriptor is readable, probably with poll, and then read again. EINTR should keep retrying, and a zero-byte read should still mean the real end. One tempting alternative is to clear O_NONBLOCK on the descriptor, but that flag lives on an open file description that may be shared with the parent process, so changing it could break someone else. Spinning on read until data shows up would work too, but it burns CPU for as long as the feeder is slow. Waiting keeps the descriptor as it was handed to us and stays idle.

For the test, I'll run the same scenario twice, once blocking and once with O_NONBLOCK set on the read end, and use SCOPED_TRACE so a failure names the mode. Each pass needs its own FakeTask so the writes recorded by Sent don't pile up across passes. For the same reason, I'll rebuild the written data from each recorded write's bytes instead of the fixture's WrittenData, which is tied to the fixture's task. The expectations stay the same for both modes: three writes of 1024, 1024 and 952 bytes, a return of 952, and output identical to the input.